Compacting a database into a new file fails outright on file systems that do not support a non-replacing rename. The error comes back as a folder error, even though ordinary file writing already copes with such file systems. The owner, group and permission handling is also written twice, once per path, and the two copies have drifted apart. Compaction should succeed wherever file writing does, still without overwriting an existing destination. Both paths should give the new file its owner, group and mode by the same rules, so a fix made to one also applies to the other.

The file writer puts its temp file in place with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, since a link never replaces an existing target. The compaction code in compactInto calls renameat2 with no fallback, so on those file systems it reports a folder error. Ownership shows the same split. The writer's giveModeAndOwner works on the open descriptor: it tries fchown, then tries the group alone, records ownerKept_, strips the group bits if the group cannot be given, and returns an error if fchmod fails. The compaction helper does the same things by path with stat, chown and chmod, and ignores every failure.

I want both paths to use one place for these steps, in common/file_placement. renameWithoutReplacing will return an errno-style int, so each caller keeps its own error mapping: the writer's FileExists error, and databaseExists or folderError in compaction. The free giveModeAndOwner will take a descriptor, a mode, an owner pair and an optional pointer to ownerKept, and return 0 or an errno. I am keeping the descriptor form rather than the path form because the writer already holds an fd. In compaction I will add a small placeLike that opens the temp file, gives it the source's bits, and fsyncs it on the same descriptor. That replaces the separate syncPath call. Compaction keeps treating a failure to give the owner or mode as non-fatal, as it does today. Only a failed open or fsync becomes a disk error.

On the fallback, the temp file is unlinked after a successful link. In compaction the private folder is removed afterwards anyway. The link fallback can fail on file systems without hard links, and that error still has to map cleanly. Tests should check that an existing target gives EEXIST and is left untouched. They should also check that, run as an ordinary user, a group the user cannot give clears the group permission bits, and that ownerKept reflects this.